In `earlyBodyEnd`, the loop that skips back over trailing whitespace before a length header sits on one very long line. It is hard to read and does not match the line-length limit the rest of the code follows. Reformat it without changing what it does.

Today, `earlyBodyEnd` walks the positions returned by `findLengthHeader`. For each one it steps `last` backwards past spaces, tabs, carriage returns and newlines. It then checks that the preceding character is a closing brace or bracket before spending one of its `tries` on `nlohmann::json::accept`. The backward-skip loop packs its condition and its `--last` body onto a single line well past the usual width. That is the only problem; the logic is fine.

I am breaking the while condition after `last > 0 &&`, putting the four-way character comparison on its own continuation line, and giving the decrement its own indented line. The way the line is split probably matches what the formatter would produce. I am not pulling out a whitespace helper or using `std::isspace`: that would quietly change which characters count, for example vertical tab and form feed. It would also turn a formatting fix into a behaviour change. The `last > 0` guard and the order of operations stay the same, so no new test is needed. Existing tests of trailing whitespace before a header should still pass.